The company/period card form needs a working picture button and a way to clear the picture. Uploading a picture to a card that has unsaved edits should first warn "Hesap Henüz Kaydedilmemiş .\rKaydederek Devam etmek ister misiniz?" with Evet/Hayır. No leaves the card untouched and asks for no file. Yes saves the card and then asks for the picture. Clearing the picture and saving should empty the stored picture URL and the displayed image. This keeps a picture from being attached to a card whose edits are half-applied.

A picture is tied to the stored record through RESIMURL1, so if I attach one while the card has unsaved edits in fields like edtSIRKETADI, the stored row and the screen disagree. The form should ask before going further. I'll route btnResimYukleClick through an Ask dialog with a Warning type and Evet/Hayır captions. On mrNo it returns before any open-file dialog. On mrYes it runs the same save path as btnKaydetClick and then asks for a file. I'm reusing the existing save path rather than writing only the picture column, so the normal validation still applies. btnResimSilClick should clear both the pending URL and the form's `resim`, so the next save writes an empty RESIMURL1.

The edge cases are a card with no edits, where the upload should probably skip the question entirely, and the user cancelling the file dialog after a Yes. In that case the card is still saved and the existing picture stays, so I must not clear it on cancel. The save that Yes triggers could also fail validation; then the file dialog probably should not open, and I need to check how the save reports failure.

The test starts with RESIMURL1 pointing at an existing file and an edited name. On No it checks that exactly one Ask box appeared, with that exact text, type and captions, that SIRKETADI is unchanged, and that no OpenFile record exists. On Yes it checks the name was saved. Then it clears the picture, saves, and expects an empty URL and a null `resim`.